The screen size of 800×600 is written out as bare numbers all over the game: window setup, resolution dependence, background fills, the profiles window, editor camera mirroring and minimap placement. Changing resolution means hunting every copy, and a missed one leaves things misaligned. The screen dimensions should be defined in one place.

In this file, MinimapLayoutOf anchors the minimap to the bottom-right corner by taking 800 and 600 minus the map size and a 16-pixel margin. DrawMinimap then redraws the outline segments at offsets of plus or minus 4 around 800 - width and 600 - height to make a thick stroke. These literals only match the screen because the window is opened at 800×600 elsewhere. If someone changes one place and not the others, the minimap lands off-screen or away from the corner, and nothing warns them.

I'll use shared kScreenWidth and kScreenHeight constants in both functions and in the other files that hard-code the size: OE_SetScreenOptions, OE_SetResolutionDependence, the Pr2D_Rect background fills, the g_wnd sprite, and the camera mirror in EditorTick. The behaviour must stay the same at 800×600, so the constants have to hold exactly those values. The margins of 16 and ±4 are about layout rather than screen size, so they stay literals. I still need to grep for any remaining 800 or 600 used as a screen size. A test should check that the minimap's left and top match the old values at 800×600 and follow the constants when they change.